Every time a city's data is applied again before the next reset, each of its leveled lists gets another saved record. Those records keep piling up through halted begins and console reloads. Only the earliest record for each list is ever read back on restore, so a list saved in a cycle should keep that single record.

Right now ApplyDataToLocation calls SaveLeveledList for the citizen list and both outfit lists on every application, under names built by SavedListName. Applying the same location twice therefore adds three more records each time. The earliest records keep the game's arrays, and GetSavedLeveledListDataByName still finds those first. The later records hold our own rebuilt arrays. Nothing reads them, but they grow PluginState.SavedLeveledLists with every rebuild until the next reset. The halted-begin cycles and the failed console reload both show this growth.

I'll wrap each save in a small helper that returns success when FindSavedLeveledList already knows the name, and only calls SaveLeveledList when it doesn't. Dropping or overwriting the later records instead would risk replacing the game's arrays with ours. The error paths stay as they are, with a failure still meaning nothing was saved. Tests should show the record count staying flat across repeated applications: 3 for one location, 12 through halted begins and the failed reload. They should also confirm the kept entries are still the game's arrays.